When the user chooses Quit during a computation, the quit waits. If they choose Quit again after the computation ends but before the main loop's next idle pass, the app can send two quit requests. Both choices should produce exactly one request, and nothing should stay pending afterwards.

Today a Quit that arrives while Busy is non-zero does not request the quit. It marks it pending, which QuitPending reports, and OnIdle later makes the request once the computation is over. A Quit with nothing busy requests at once. The gap is between the computation finishing and the next OnIdle. A second Quit there is not busy, so it requests immediately, but the pending mark is probably still set. The next OnIdle then asks the platform to quit a second time.

The fix I want is for the immediate path to clear the pending mark when it makes its request. That way one request answers both choices, and OnIdle finds nothing left to do. I'd rather not have OnIdle filter out duplicates, because that would leave QuitPending reporting a quit that has already been asked for.

The test should start a computation, choose Quit, and check that the quit is pending. It should then end the computation, choose Quit again, and check that platform.QuitRequests() holds a single request with nothing pending. Finally it should run OnIdle and confirm there is still only one request.